The FSSpec record parameter is being renamed to `fsRec` across the public file and resource calls and their definitions. The internal helper declarations `specPath` and `fillSpec` still say `spec`, so names would disagree between headers and sources. Make them consistent, with no change in behaviour.

Today the internal header declares `specPath(const FSSpec* spec, …)` and `fillSpec(…, FSSpec* spec)`. I am moving the FSSpec parameter name to `fsRec` everywhere it appears: in the public declarations (`FSMakeFSSpec`, `FSpGetFInfo`, `FSpSetFInfo`, `FSpCreate`, `FSpRename`, `FSpDelete`), in the resource-fork calls (`FSpCreateResFile`, `FSpOpenResFile`, `FSpOpenRF`), and in the definitions of `specPath`, `fillSpec`, `specForItem` and `itemPath`. If these two declarations kept `spec`, each would name its parameter differently from its own definition. That misleads readers, and a lint that checks declaration and definition names would probably flag it.

The only thing that changes is the name. Types, order and constness stay the same, so callers and linkage are unaffected. Going back to `spec` everywhere would undo the public-header renaming, so the internal declarations follow `fsRec`. I still need to check the rest of the project for other internal declarations that take an FSSpec and use the old name. No new behavioural test is needed. The build and the existing FSSpec and resource-file tests should pass unchanged.